Damaged music archives found by fuzzing can make the game use a huge amount of memory before it rejects them. We want tests to show that each such archive ends in a clear log line and stays within a memory bound. For that, a test needs to read and reset the process's peak memory.

The test helpers can already start processes, capture logs and turn text into bytes. They cannot say how much memory a process has used at its peak. The new archive tests run several fuzz findings one after another in the same process. Each case has to measure only what it adds, so I need two things: a way to read the peak, and a way to lower it again between cases. On Linux, VmHWM in /proc/<pid>/status gives the peak resident size in KiB. Writing "5" to /proc/self/clear_refs resets that peak to the current resident size.

peak_memory_kib takes a pid and treats 0 as this process, which matches the default in the header. It scans for the line that starts with "VmHWM:", parses the number after it with strtol, and returns -1 if it finds no such line. reset_peak_memory returns false when the write fails, so the test can assert on it rather than quietly comparing peaks that were never reset. The test then checks each case's log line and confirms the song count stays within playlist_song_limit.